The linked-data ("Dane wiązane") window kind is not a built-in consumer of the consumer manager. Unlike chart, details, offers and the others, it has no command target, no green ribbon context tab and its windows are not collected. It should be wired in like the other built-in consumers so that its window behaves consistently with theirs.

Today ConsumerManager::AddBuiltInConsumers takes each built-in consumer through its accessor and its BuiltInConsumer kind: chart, table, transaction list, details, offers, files generator and transactions monitor. CollectWindowsData then asks each non-null one except the table consumer for its windows. The linked-data consumer is not in that chain, so nothing obtains a command target for it and its windows are never reported. I add it the same way as the others and do not special-case it elsewhere. That means a MultiData enum value at the end, so the add/broadcast order stays "the order they were added" as the header comment says. It also means an accessor slot defaulting to null, a member and getter, and a null-guarded call in CollectWindowsData, so an edition that leaves the accessor unset keeps working.

Elsewhere, the classic accessors must point at GetMultiDataConsumer, and the Q4Classic target factory needs a case returning a CmdTargetMultiData. The ribbon test should pin down that the "linked data" kind gets its green "Dane wiązane" context tab with the expected command ids.